Several source files each carry a private copy of the same small text helpers: trimming blanks and comparing or prefix-matching case-insensitively. The copies differ subtly, some locale-dependent and some ASCII-only. I want one consistent behaviour everywhere, so parsing of switches, config values and names can't drift apart.

Here, Env::ParseDebugSwitch returns false for a null pointer. Otherwise it trims the raw value with a local TrimBlanks and compares it to "true" with a local EqualsIgnoringCase. Both go through std::isspace and std::tolower, so in principle they depend on the current C locale. Other files have near-identical copies. The config parser and the rule-type parser use the cctype versions. The browser-type and pattern-type code, and the Firefox profile reader with its prefix check, use a hand-rolled ASCII lowercase. I'm pulling them all onto one shared domain::ascii module (Trim, EqualsIgnoringCase, StartsWithIgnoringCase) rather than keeping per-file anonymous helpers.

ASCII-only is the right semantics, because every keyword compared against is plain ASCII and locale should never change the result. I need to check that the shared Trim strips the same blank characters isspace accepts in the C locale. I also need to check that it takes a string_view, so a const char* converts implicitly. The null check stays ahead of the call. The local anonymous namespace and the cctype include go away here. A test should pin down that " TRUE " with surrounding blanks parses true, that "tru", "yes" and an empty string parse false, and that null stays false.